Network-namespace tests quietly skip whenever the machine lacks root, the testbed or `ip netns`. That means a CI job meant to exercise them can pass without running any of them. An opt-in is wanted, ORBITRACE_REQUIRE_NETNS_TESTS=1, under which those unavailability skips fail instead.

In this file, TestbedTest::SetUp asks TestbedUnavailableReason() for a reason. When it gets a non-empty reason it calls GTEST_SKIP() with it, so a runner without the testbed reports the whole fixture as skipped, never as failed. Other namespace suites follow the same pattern. A shared macro in common/NetnsSkip.h lets every suite decide in one place between skip and fail. I route this fixture's skip through ORBITRACE_NETNS_SKIP(reason) and include that header here. I don't add an environment check to each suite, because each copy could drift from the others.

The reason text still goes to the user in both modes. The fixture comment above TestbedTest should say that SetUp fails under the variable. Tests should pin two cases: with the variable unset and the testbed missing, the fixture skips; with it set to 1, the fixture fails. When the testbed is present, SetUp goes on to build the scenario and enter the namespace, as it does now.